The file information dialog's captions are not pinned down. Its buttons, field labels, tab titles and the hint on the error page could drift or come out blank, and no test would catch it. The dialog should show its expected English captions: OK, Cancel, A&pply, the General, Header and Error tabs, the labels for file type, location, size, the three timestamps and attributes, Check Type, and the two-line hint about a corrupt or misnamed file.

The existing FileInfoDialog test for the general page already opens the dialog on a file, finds children by object name with Child<T>, checks that the icon is not a flat fill, and asserts that ApplyBtn starts disabled. Nothing checks visible text, so a caption that is missing or mistyped would go unnoticed. I want the test to assert each caption by object name: OKBtn, CancelBtn, ApplyBtn, Label1 through Label8 (except 4), CheckType, the tab titles of Pages, and HintText. The dialog code itself may also need its captions set or corrected, and I still need to look at that.

Some of these widgets are labels and some are buttons, and each kind exposes text() on a different class. I will loop over a table of name and expected text, use qobject_cast to tell whether the widget is a QLabel, and otherwise treat it as a QAbstractButton. That covers the push buttons and the checkbox in one path, and it needs an extra include. Each failure message carries the object name, so a broken caption is easy to identify. ApplyBtn keeps its ampersand because text() returns the mnemonic marker as written. The hint contains an explicit newline, and I will compare it exactly. The tab titles come from tabText on indices 0 to 2 of Pages.